On the employee form, there are two problems with keyboard use.

First, a payslip password that is too short is refused. If the user leaves the box with Enter, which this form takes to the next control, the focus does not end up back in the box as it does after Tab. The refusal can also misbehave in other ways. The wanted result is that Tab, Return and Enter all give exactly one message and leave the focus back in the password box with the text kept.

Second, on the Deductions page, Tab should follow the order the eye reads. The pension tracing number, at the top of its group, should come before the property tax nominal code at the foot of the group beside it.

Today the handler for leaving edtPayslipPassword calls setFocus on the box at once when controller_->leaveField(fld::EPIN_PS) refuses. That works for Tab. With Enter, though, the form moves on to the next control after the box has already taken the focus back, so the focus ends up past the box. Re-entering and leaving the box again may also be what produces a second message. My fix is to defer the refocus with QTimer::singleShot(0, edtPayslipPassword, ...), so it runs after the key that left the box has been fully handled. I use the box as the timer's context object so nothing fires if the form goes away first. The settings form's fieldLeft has the same immediate setFocus and needs the same treatment, and I'm changing it alongside. The text reset and employee_->push() still run right away as before.

For the tab order, the property tax group's Nominal line edit is built inline by nominal(fld::NOM_LPT). I'll keep a pointer to it as lptNominal and, once the tracing group exists, call QWidget::setTabOrder(pentr, lptNominal). That fixes the single pair that is out of order. Rebuilding the construction order would disturb the layout code for one pair. I still need to check that pentr is the tracing number edit and that this pairing doesn't pull other widgets out of the chain.

The tests should cover Tab, Return and Enter on a two-character password. Each should show exactly one "Email password must be at least 4 characters" message with no unexpected prompts, leave the focus back in the box, and keep the text "ab". A tab-round test should walk each page except the main one and check that the order follows what is seen, group by group.